The plugin sources are wrapped inconsistently. Some declarations that would fit on a single line are split across several, while some one-line function bodies run past the column limit. This looks like code written before a formatter setting changed or by hand. The code should match what the project's formatter produces so that later edits do not pull in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, HandleRender and HandleUserChangedParam have their parameter lists broken onto a second line, even though each signature fits within the wider column limit the formatter now uses. The argument list passed to inPluginDataCallBackPtr inside PluginDataEntryFunction2 is packed differently from how the formatter would fill it. The cause is layout drift, not logic. I'll reflow these to what the formatter emits instead of hand-tuning them, because a hand pass would just drift again. The call arguments stay in the same order with the same values: the three strings, "EffectMain", PF_PLUGIN_KIND_EFFECT, 13, 29, 8 and kSupportUrl. Only the line breaks move.

The same pass has to run over the rest of the tree. Single-line inline bodies such as MergeError, and the suite handler's destructor and MissingSuiteError, probably exceed the limit or break the short-function rule, so they get expanded onto separate lines. The PF_GetDrawingReference pointer declaration in the SDK-style header and the multi-line string entry in g_strs need the same reflow. For the string table I must make sure the adjacent literals still concatenate into one entry with the "\r" intact. The check is that the build produces identical objects, or at least identical behaviour, and that running the formatter again changes nothing.